Opening an uncompressed FASTA reference always goes through htslib's faidx, including for plain text files. We want plain-text FASTA files served through a memory-mapped reader instead, while bgzip-compressed files keep using the existing indexed path. The reader must still handle Windows CRLF line endings. It must also refuse an index that does not match its file, such as one promising more bases than the file holds, with a message telling the user to remove the index so it gets rebuilt. Callers should get back a generic reference sequence, whichever reader serves it.

Today FastaReference::open checks the file, determines the compression, and makes sure the .fai (and .gzi, if needed) index is current, rebuilding it if not. It then calls fai_load3 and builds a FastaReference for every input. When gziPath is empty it passes nullptr to fai_load3. The return type is QSharedPointer<FastaReference>, so no other reader can be returned.

I plan to keep the existence checks and the index freshness check in open. After those, if compression is no_compression, I hand off to MappedFastaReference::open(path, faiPath, error). Otherwise I call a new load helper that holds the old faidx code. Because of this split, open returns QSharedPointer<ReferenceSequence>, and so does load. Inside load, gziPath is probably always set for compressed input, so the nullptr fallback can go and load can pass the encoded gzi path directly. That assumption is worth checking against how gziPath is computed for compressed files that are not bgzip. The caller in FastaSourceTypeManager::describe only uses the result as a ReferenceSequence, so changing its variable type there is enough.

The mapped reader has to read the .fai offsets and line widths itself, so two cases need care. With CRLF line ends, each line's byte length is two more than its base count, and the reader must skip the '\r'. With a stale or foreign index, the reader must validate it against the file size and report "The index … does not match …: remove it to have it built again". A test should fetch across line boundaries in a CRLF file and compare the bases. It should also write a hand-made .fai claiming 100 bases for a 4-base record and assert that exact error text.